The preview subcommand keeps its own copies of the label inputs and the language, then copies them field by field into the render run it hands to RenderInputs. Every setting the run learns later would need another copy line in preview, and one that is forgotten is silently dropped. Preview should read its files and language exactly as render does, through the same run settings, with no copying step. It should also keep building against the kind tables now that a kind's type name is a string_view rather than a C string.

Today PreviewOptions holds a vector of inputs defaulting to "-" and a lang string. Run builds a fresh RenderRun, assigns inputs and lang by hand, and sets each to a lambda that calls Draw. The lambda decides numbered output files when o.inputs.size() > 1 or the record is a batch. This duplication is the weak point: the run is the real carrier of these settings, and preview mirrors only part of it.

I will put a RenderRun member named run inside PreviewOptions. Then the LABEL option and AddLanguage bind straight to o->run.inputs and o->run.lang. Run copies o.run and only installs the each callback. I copy rather than mutate because Run takes the options as const and the callback captures the local drawn counter. The batch test reads o.run.inputs.size(). One edge case I still need to check is the default. The old vector started as {"-"}, and I must confirm that RenderRun's inputs default the same way, or that RenderInputs treats an empty list as standard input, as the help text "- or none reads standard input" promises.

Separately, KindTable::name is becoming a string_view that is documented as NUL-terminated. KindName returns a const char*, so it has to call .data(). The JSON table writer does the same, so these callers stay valid only because every name is NUL-terminated. Tests should check that preview with no LABEL still reads standard input. They should check that --language still overrides the files' "language". And with two files given, outputs must still be numbered OUT-1.png, OUT-2.png.